Two problems with how local settings are read. A login password or user name longer than the settings record's fields gets cut short before it reaches the database connection, so a long password fails to log in. A huge `localsettings.dat`, or one that never ends, gets read anyway. An oversized file should stop with an error that names the file. It should not quietly leave an empty login.

Right now `readLocalSettings` opens the settings table and inserts a record. It copies the ini values into the SQLUser and SQLPassword fields and then sets the connection's "USER NAME" and "Password" from those fields. The record's fields are only 30 characters wide, so anything longer is clipped, and the connection gets the clipped value. The fix is to keep the user and password as read from the ini and pass those straight to the connection. The record can still hold its truncated copy. Widening the fields would alter the table definition that other code relies on, so I'd rather not do that. I'll add a short comment explaining why the connection doesn't read back from the record.

For size, IniFile now reports whether it refused the file and why. I check that before touching `settings`. On refusal I throw `db::DatabaseError` carrying the ini's error text, which names the path. No record gets inserted, and the connection params stay unset. To make that hold, `settings.open()` has to move below the check and the reads. The header comment needs to say that values are passed through whole and that oversized files raise.

Tests should check three things. A 40-character password must reach the connection intact while the record holds its first 30 characters. A file just over 1 MB must raise an error that names its path. After the error the table should have no record and "USER NAME" should still be empty.